The gates status table refreshes once a second, including while its window is closed. Every refresh also re-measures every cell to size the columns. At a venue with many gates this work costs more than serving the gates themselves. The table should only be filled and sized when someone can see it. Opening the window should show the current state straight away, with columns fitted to their contents. Columns should be refitted when gates appear or disappear, not on every refresh.

Today AtualizaTerminais runs every second. After it updates the status panel and the tray tooltip, it sets the row count of grdTerminais_ and writes every cell, whether or not janelaTerminais_ is visible. The horizontal header is set to ResizeToContents, so each refresh probably makes Qt re-measure every cell to recompute column widths. MostraTerminais fills the table first and then shows the window. Both costs are wasted most of the time, because the window is usually closed.

I plan to leave the panel and tooltip update as it is and return early when janelaTerminais_ isn't visible. For that to work, MostraTerminais has to show the window first and refresh afterwards; otherwise the first open would find the window hidden and leave the table empty. I'll switch the header to Interactive and call resizeColumnsToContents myself in two cases: after the fill when the window opens, and in AtualizaTerminais when the row count differs from the number of terminals. That difference stands for gates coming or going. A change in a cell's text alone won't refit the columns, which I accept, and the user can still drag column widths by hand. I'll add a comment explaining why the header is no longer automatic, so nobody switches it back.

The test should pin down three things. A refresh with the window closed leaves the table at zero rows. Clicking the status panel opens the window with the rows filled. After the window is hidden again, new traffic doesn't reach the table until it reopens: the count column keeps its old value, then shows the new one once the panel is clicked.